The simulated sensor bus answers a request as soon as its bytes land in the pseudo-terminal. A real sensor on a 1200 or 9600 Bd line hears each frame only after its bytes have crossed the wire. Frames the master writes together reach a real sensor one after another. Firmware-load tests need this request-side timing to catch code that floods the line or relies on instant replies. They should be able to turn it on, and a test should show it holds.

Today processInput parses frames out of input_ and dispatches each with the time its bytes arrived. Pacing exists only on the reply side, through setPaceAtWireSpeed. So a batch of write frames followed by a read, written in one go, is handled almost at once. That hides timing that the firmware loader's real runs depend on. I'll add an opt-in switch, setPaceRequestsAtWireSpeed. When it is on and readWireTiming gives a baud, each parsed frame starts when the line is free, which is the later of its arrival and lineFree_. It then takes consumed bytes times charMs. I sleep until then, move lineFree_ forward and dispatch with that landed time. Frames queued back to back therefore stack up, each after the previous one. I keep this opt-in rather than always on, because existing tests assume immediate dispatch.

One edge case: while processInput sleeps, the rest of a frame may sit in the pty. The gap check in run() compares against lastByte and would throw it away as garbage. After processing I move lastByte up to now when pacing requests. With no baud, or no master fd, the frame is dispatched at arrival as before.

The test sets 1200 Bd and sends three 17-byte function-16 writes plus a read in one write. It checks that the read returns the last written values, 0,1,0,2,0,3,0,2, which proves the writes were applied in order. The first reply must come no sooner than the first frame's wire time, with a 0.95 tolerance. The last reply must come no sooner than the whole batch's wire time.